Every call that goes through a C++ bridge method with a "*args, **kwargs" signature pays to build a tuple and a dict of the extra arguments while it binds. This happens even when the method only passes them on unchanged to another callable. For hooks such as the cache helper's wrapped backbone call, which runs on every backbone invocation, that cost adds up. Binding should not build these containers unless the method body actually asks for them. A method should also be able to hand the extra arguments on as they arrived. Error messages and lookup behaviour for declared and undeclared names must stay as they are.

Right now the Call constructor builds both containers eagerly. If positional arguments are left over after the POSITIONAL parameters and the signature has a var_positional slot, it allocates var_args_ as a tuple and copies borrowed references into it. For each keyword that matches no declared parameter, and when var_keyword_ is set, it calls PyDict_SetItem on var_kwargs_. Call::opt then searches var_kwargs_ for undeclared names. All of this runs even when the body goes straight on to call PyObject_Call with those very containers.

The arguments already sit in vectorcall form in the caller's stack: args, nargs and kwnames. They stay valid for as long as the bound call runs. So I will keep args_, nargs_ and kwnames_ in the Call, along with first_var_arg_, the index where *args begins. The constructor still validates everything and raises the same TypeErrors as before: too many positional arguments when there is no *args, multiple values for a declared argument, and an unexpected keyword when there is no **kwargs. It just stops copying. var_args() and var_kwargs() become lazy. They are out-of-line functions that fill mutable std::optional members on first use. var_kwargs() skips any keyword whose name resolves through sig_->index_of, so the dict holds only the undeclared names, as before.

The bigger win is letting callers skip the containers altogether. A Forward view holds args_ offset by first_var_arg_, nargs_ minus that offset, and kwnames_. It is only correct when every keyword in kwnames went to **kwargs. If a keyword was bound to a declared parameter, passing kwnames on unchanged would send it twice. The constructor therefore sets forwardable_ to false as soon as a keyword lands in values_. For "(self, *args, **kwargs)" no keyword can ever match, so forwarding always applies. For "(self, latent, *args, **kwargs)", passing latent by keyword falls back to the tuple and dict path. I considered rebuilding a filtered kwnames tuple in that case. It would allocate anyway, so the plain fallback is simpler and behaves the same.

opt() for an undeclared name can no longer read from the dict without forcing it to be built. Instead it scans kwnames_ directly and compares UTF-8 views with the name. This gives the same answer, because undeclared names can only appear among the keywords and each keyword appears at most once in kwnames. A small cost is that PyUnicode_AsUTF8AndSize now runs again in var_kwargs() and opt(). That is acceptable, since the UTF-8 form is cached on the string object.

The header has to change to match. The inline accessors go, the new members come in, and the container members become mutable optionals. The cache helper gets forward and forward_method helpers that take the vectorcall path when forwardable() is true. Any other users of var_args() or var_kwargs() probably keep working, since they still get const references. I still need to check that none of them holds those references beyond the Call's lifetime, or holds Forward beyond the call that produced it.

Tests should cover the following. var_args() holds exactly the trailing positionals, and holds them in order. var_kwargs() excludes declared names. Passing a declared parameter by keyword makes forwardable() false while its value is still bound correctly. Forwarding through "(self, *args, **kwargs)" gives the target the same positionals and keywords. The error messages for too many positionals, duplicates and unexpected keywords stay unchanged. opt() on an undeclared name finds a value passed by keyword and returns nullopt otherwise.